The main window repaints its labels, progress bars, spin boxes and buttons on every status poll and every wheel-input update, even when nothing has changed. Each unchanged text, value, format, style sheet or enabled state is still pushed to the widget again. This causes needless redraws and flicker, and it wastes CPU while the wheel is streaming input. The wanted outcome is that a widget is only touched when its shown state actually differs from the new value.

In wheelUIUpdate, every pass with all profiles loaded calls setText on buttonsLabel, and on WheelDegreesLabel when the active profile has a record. For each enabled analog axis it calls setFormat and setValue on the bar and setText on the value label. A disabled axis gets "disabled" and a zero value. Qt probably treats a repeated setText or setStyleSheet as a change and schedules an update or relayout, and this path runs at the input rate, so it is likely the hottest place for the waste. The config, status and auto-apply paths share the problem. The config path also carries its own local setBlocked template, which wraps setValue in a QSignalBlocker.

I want one shared header of compare-then-set helpers rather than scattered "if (x->text() != t)" checks. That keeps each call site a single readable line. The helpers are setText, setValue, setFormat, setStyleSheet, setEnabled, setWordWrap, and a setValueBlocked that replaces setBlocked and keeps its signal blocking. Here I only include that header and route the seven setter calls through it. Comparing setEnabled against the widget's own flag is probably right, but its effect on the children of a disabled parent needs a look. In the status code the drive-USB-config branch still enables and disables areas on each pass. So that those widgets are not flipped back and forth, showConnectedStatus skips setMainAreasEnabled in that mode, and showEstopAndFaults skips the estop label. Tests should pin down that a repeated identical call leaves the widget alone. They should also check that a real change still lands, including a change from an axis value to "disabled" and back.